Users now need to record refunds and chargebacks on sales, revoke individual registration codes, and get warned when a product is running low on free codes. Existing data files come from older versions without the fields for this. When such a file is opened, its tables should move up to the new versions automatically. Rows that were already there should get sensible values: not revoked, no refund, and the default low-stock threshold.

The upgrade table in upgradeSteps() lists, per table, a from-version, a to-version and the values to fill into new columns. Its entries stop at the previous schema versions. The schema now puts Registrations at 5 (adding RefundDate and RefundKind), Products at 5 (adding LowCodeThreshold) and ProductIDs at 3. EMailParsers also gains a RefundKind. Without matching steps, older files probably can't be brought up to date. I add one step per table and put them after the existing ones, because earlier steps leave these tables one version below the new target.

For defaults, ProductIDs gets Revoked = false and EMailParsers gets codes::noRefund. Products gets codes::defaultLowCodeThreshold, the value CodeTexts.h says applies to products in older files. That needs the CodeTexts.h include. Registrations gets no fill values, since RefundKind treats null as "none", so leaving both columns null is fine.

A test should upgrade an old file and check three things. Each table ends at its new version. Old product rows read a LowCodeThreshold of 20. Old codes still count as free in lowStock and freeCodes.